Reading CCITT Group 3 strips or tiles first skips whatever stands before the first EOL, and that search walks the data one bit at a time. On large fax strips, especially ones with a long stretch before the first EOL, this costs more than it should. The search should run faster while keeping exactly the same result: the same first bit of the first run of eleven 0-bits, the same "holds no EOL" refusal, and the same rows as libtiff in both reading modes. The coder should also not keep a negative byte count when a strip is refused.

Today skipToFirstEol loops over every bit of the strip. It tests each bit, resets a counter on a 1-bit, and when the count reaches eleven it records the run's start as bit - 10. The answer is right, but it does shifts and masks per bit. In loadRaw the result is written straight into c->rawCount inside the if condition. On a strip with no EOL, the coder is left with rawCount at -1 when it reports the error and returns false.

I want to handle a whole byte per step. A nonzero byte holds at most six 0-bits between its 1-bits, so eleven 0-bits can never sit inside one byte. The run must begin in the trailing zeros carried over from earlier bytes and continue into the leading zeros of the current byte. So I keep `zeros`, the 0-bits that end the bytes scanned so far. For byte i, I check whether zeros + std::countl_zero(b) reaches 11. If it does, the run starts at 8*i - zeros. Otherwise zeros becomes zeros + 8 for a zero byte, or std::countr_zero(b) for any other byte. This needs <bit>, and while I am there I move pxl_owners_internal.h into sorted order with the other project headers. A lookup table is another option, but the standard bit functions are simpler and need no tables.

Edge cases need checking. A zero byte gives countl_zero of 8. A run that starts at bit 0 must give at == 0, so the existing early return of count still applies. That happens when the first byte is zero and the next one has three or more leading zeros. A run may also span a zero byte lying between two others. A group of ten 0-bits followed by a 1 must not count as an EOL. In loadRaw I compute the kept length into a local and assign rawCount only after the error check, so a refused strip no longer sets the field to -1.

A test should build Group 3 strips whose first EOL begins at different bits. The cases are: inside two bytes, across a whole zero byte, across a zero byte into a third, at the very start, after fill zeros, and after a ten-zero run that is not an EOL. For each, the decoded rows should match libtiff's in both reading modes. Sharing a small row-to-text helper keeps the existing fax tests short too.